The index header still carries the old forwarding wrappers `_FindFirstRec`, `_FindLastRec`, `_FindNextRec`, `_FindPriorRec` and `IndexInit`, kept only for the restructure. The restructure's final pass should drop them, so that callers use the real names and the old spellings stop compiling.

The header declares `FindFirstRecord`, `FindLastRecord`, `FindNextRecord`, `FindPriorRecord` and `InstallIndexHooks`. Next to them it keeps inline one-line wrappers under the old underscore names and `IndexInit`. Each is marked as a forwarding header to be removed in the final pass. They add nothing but a second name, and while they exist, new code can keep using the old spellings. I'll delete them outright and not mark them deprecated, because the comment already says removal is the plan and the same pass is stripping the other aliases, such as `Dbf4RawGo`, `MemoInit` and `CreateDBF`.

The callers have to move first. The fuzz regression tests call `_FindFirstRec` and `_FindLastRec` and should call `FindFirstRecord` and `FindLastRecord`. The test fixture's `ResetAll` calls `IndexInit` and should call `InstallIndexHooks`. Other callers may remain in the project and need a search before this can build. The existing tests, which expect codes 221 and 222 from these moves, pin down that the behaviour is unchanged.